FrmFile's controls are public members today, so any code can reach in and drive the dialog's widgets directly. I want those controls kept private to the dialog. Code outside it, such as the dialog screenshot renderer and the tests, should still be able to find a control by its familiar name and operate it. The dialog's signals, slots and behaviour should not change.

The screenshot renderer drives FrmFile straight through its public members. It opens the dialog, ticks chkDispFile and chkInValue, and clicks cmdOpenInFile, cmdOpenOutFile, cmdStart and cmdExp to capture each stage. Once those members become private, none of that compiles. Only cmdMap has an object name right now, so lookup by name cannot replace the member access yet. I will have BuildControls give every control its member name as its object name. Then the renderer can use findChild with the same name, and the names stay tied to the identifiers everyone already uses.

Making the renderer a friend would also work, but it would couple a support tool to the dialog's internals. Lookup by name needs nothing more from the header. I'll look the controls up as QAbstractButton, because that covers both the checkboxes and the push buttons and gives me setChecked and click. A misspelled name makes findChild return null, and the renderer would then crash rather than fail quietly. That is acceptable for a screenshot tool, though a test should confirm each name resolves. The tests need their own way in. It is probably a helper that exposes the controls by name, which I still have to check or write. They should confirm the design state still reads the same: opt2 checked, cmdStart disabled, cmbPara holding 19 entries.